Redacting a provider key from an error message handles two forms of the key, as stored and trimmed, with a rule that the longer form wins. Every quoted form contains the trimmed key. Only the trimmed key should be replaced, so the behaviour and its description are simpler. White space around the key may stay in the message.

Today `redactingKey` walks the text one character at a time. At each position it checks `starts_with(key)` and then `starts_with(trimmed)`, and copies one character when neither matches. So it carries two forms of the key and a precedence between them. The trimmed key is a substring of the stored key, so any occurrence of the stored form already holds the trimmed form. Replacing only the trimmed key hides the same secret. The only difference is that the surrounding white space now stays in the output, so " sk-1\n" inside brackets becomes a space, the marker, then the newline. I'd rather accept that than keep the two-form rule.

With one needle, I can use `find` in a loop. Each pass appends the gap before the hit, then the marker, then resumes just past the hit. This keeps the single-pass property: the marker text is never searched, and matches never overlap. Empty and blank keys still return the text unchanged.

The header comment needs rewording. The tests need updates too:
- The "stored form" expectation.
- The replacement case, extended with a second occurrence after the marker so the loop is shown to continue.
- The stored-keys failure message, which now keeps the spaces inside the quotes and no longer has a space before its last occurrence.